The two multi-line brace initializers for the TRIX C and C-Track part sets, kTrixParts and kCTrackParts, do not match what the project's automatic formatter produces. Formatting checks flag them, and anyone who runs the formatter gets unrelated whitespace churn in this header. Bring them into the formatter's layout without changing any values.

Right now kTrixParts and kCTrackParts each split their eight strings over two lines, with five on the first line and three on the continuation. The continuation is indented to sit under the opening brace. That layout differs from the formatter's output. The formatter instead packs four strings per line, the name plus three part numbers, and pads the second line so its entries line up as columns under the first. kZParts fits on a single line and already conforms, so I leave it untouched. This is whitespace only, so reordering or renaming anything would be wrong. The field order that fills the TrackParts struct has to stay exactly as it is, because these are positional aggregate initializers. A test has nothing new to pin down beyond the existing build and formatter check, which should come out clean. Behaviour is identical because every string value and its position are unchanged.